When a NODES record holds a coordinate written as NAN, INF, INFINITY (with or without a sign), or as a real beyond the 32-bit range, the read treats that cell as the end of the data list. NODES then stops early, and the remaining node records go to the command loop as if they were commands. Instead, the run should stop and name the node, the record's line and the value as written, because node coordinates must be finite 32-bit reals.

Today readr uses parse_real, which returns false both for text that is not a number and for a number beyond kFloatOverflow. Any such cell ends the read as a non-number, which readr takes as the end of the data list at the start of a record. For NODES that misreads an out-of-range coordinate, or a spelled-out NaN or infinity, as the end of its list. Changing readr for every caller would be too broad. Instead I'll add a readr_finite variant that reports such a cell's text through an UNHELD string and stops before that cell, wherever it stands on the record. Its other endings stay the same as readr's.

For this, the parser has to tell three cases apart: a real, other text, and a number no finite real holds. NAN, INF and INFINITY are matched after an optional sign, and cells come in upper case. UNHELD must be cleared on every call. Then zebl1 refuses with ZEBL1 6, naming node n+1, current_record_line(), and the text split into 8-character words. Tests should cover a signed INF, a value beyond 3.40282E+38 in the middle of a record, and a plain word still ending the list.